The sensor-stream config builder declares its five switches as bool. C callers respect that, but foreign-function layers often pass plain bytes, and any non-zero byte should mean true. Today, passing a byte such as 2 in a switch can produce a corrupt frame: the request gets the raw byte, and the encoder sizes the field from it but writes a 1. The existing guard does not reliably prevent this. Any non-zero byte should behave exactly like true and produce the same, complete frame. The public bool declaration for C callers should stay as it is.

Right now `tvis_build_sensor_stream_config_request` takes its switches as bool and runs each through `switch_on`. That helper bit-casts the bool to `uint8_t` and compares it with zero. The idea was to read the underlying byte rather than trust the bool. It cannot work. Once the parameter has the type bool, a byte other than 0 or 1 in it is already undefined behaviour. The compiler is free to assume the value is 0 or 1 and fold the cast and compare away. In practice the raw byte reached `StreamConfig` unchanged. The encoder then sized the field from that value and wrote a 1, so the frame came out inconsistent. The fix has to happen before the value is ever treated as a bool.

So I want the definition to take the five switches as `uint8_t` and turn each into a bool with `!= 0`, which is well defined for every byte. Changing the public header to `uint8_t` is the obvious alternative, but it would change the documented C signature for callers who correctly pass bool. I would rather keep that declaration. Passing bool and `uint8_t` as arguments probably uses the same calling convention on the targets we build for, so a byte-typed definition behind a bool declaration links and behaves the same.

The snag is that this file includes the header. A bool declaration and a `uint8_t` definition of the same extern "C"-style name would clash. I'll rename the header's declaration with a `#define` just around that include and `#undef` it right after. The bool prototype then lands under an unused name, and the real definition stands alone. A comment needs to explain why, since the trick looks odd. With `switch_on` gone, the `<bit>` include can go too. The header's doc comment should say that any non-zero byte counts as true for callers passing plain bytes. Other builders taking bool might have the same exposure and still need a look.

The test should call the builder through a function pointer typed with `uint8_t` switches, the way a foreign layer would. It should pass bytes like 2 or 0xFF and check two things. First, the frame must come out whole, not empty and not malformed. Second, it must be byte-for-byte equal to the frame built with 1 in the same positions. Zero must still mean false, and the existing refusal of modes above 2 must keep returning the empty buffer.